Programs can only be launched through the interactive path. It uses the main window's status line, may search every fixed drive when the stored path is missing, and may show a message box. That is wrong for code that must start a program on its own without holding up everything else. Such callers need a quiet launch that only tries the path stored in [Config] under the program's name, or the bare name in the current directory. It should shows nothing, give back the path it tried, and say clearly whether the program started, was not found, failed to start, or had a command line too long to build whole.

Today `LaunchProgram` does everything in one place. It saves the status text and reads the stored path with `ReadSettingOr`, falling back to the bare name. If no file is there it either searches the drives or tells the user. Then it builds the command line with `BuildCommandLine` and calls `StartProgram`. `StartProgram` returns nothing, so a `CreateProcessA` failure is silently dropped. The only outcome a caller can learn is whether the program was handed over, and that lumps several different causes together.

A caller that runs without the user waiting cannot use this. The drive search would block it, and the dialog and status-line handling need an owner window it may not have. It also needs to tell a missing file from a refused start from an over-long line, for example to record what happened. So I want an outcome type in the header with four values: started, not found, failed, and line too long. I also want a new entry point that reads the stored path and checks `FileExists`. If the file is missing it returns "not found" at once, without searching.

I don't want to copy the read-build-start steps a second time. Instead I will split them into small helpers that both launchers share. `ReadStoredPath` wraps the settings read with `PATH_CAPACITY`. `StartWithArguments` builds the line into a buffer of `COMMAND_LINE_CAPACITY` bytes and starts the program. `StartProgram` will now return whether `CreateProcessA` succeeded. That keeps the rule that a line which cannot be built whole is never started cut off in one place.

`LaunchProgram` has to keep its current meaning. It should return false when the line is too long, and a program the system refused still counts as handed over, as it does now. I'll compare against the too-long value rather than against started, and leave a comment saying so. In the new function, the command line must sit in a writable buffer, because `CreateProcessA` may modify it. A local array of `COMMAND_LINE_CAPACITY` does that. The `path` argument receives whatever was tried, including the bare name when nothing is stored, so the caller can report it. The caller's buffer has to hold 260 bytes, to match `PATH_CAPACITY`. Callers elsewhere, probably the history or schedule code, still need a look to see which one should switch to the quiet variant.

Tests should pin down four cases. A stored path that doesn't exist gives "not found" and fills `path` without any search. A bare name with nothing stored is looked up in the current directory. An over-long argument string gives "line too long" and starts nothing. An unstartable file gives "failed" from the new function, while `LaunchProgram` still returns true for it and false for the too-long case.